The source files are wrapped at a narrower width than the project's formatting now allows. Signatures and calls are broken across several lines even when they would fit on fewer, and short one-line function bodies are spread over four lines. I want the GameLabel header, and the sources that go with it, reformatted to the wider line limit so that the code reads more compactly and consistently. Behaviour must not change.

In this header, the GameLabel constructor and makeLabel are broken at an older, narrower width, and a stray blank line sits after the includes. Nothing is wrong with the logic. The problem is only layout. The sibling sources show the same pattern: single-statement bodies such as PictureBox::place or GameLabel::minimumSizeHint, and the short switch cases in GameLabel::place, each take up several lines. The art header has a related spacing issue, with no blank line between the Qt includes and the standard-library include. I am applying the wider limit uniformly, probably through the project's formatter configuration, instead of hand-editing a few spots. That keeps later edits from flipping the style back and forth.

The declarations must keep the same parameters, order and default arguments (Layout(), QColor(), {}, nullptr, takesClicks = true). Only the wrapping changes. Comments stay word for word. Whatever else the formatter touches should still get a look to confirm that no token moved. There is no behaviour to test. A clean build plus the existing test suite passing unchanged is the check.